The export and import dialogs take their folder as code page 1252 text, so a folder whose name has characters outside that code page cannot be named at all. The folder should be passed on as the file system names it, whatever its characters. The command line keeps refusing such names, as it always has.

Today ExportRequest::folderText and Importer::folderText are code page 1252 strings, and checkFolder converts them to a path. The tests first run the name through utf8ToCp1252. That conversion is where names outside 1252 are lost. The root fix is to carry a std::filesystem::path all the way through. Widening the text encoding instead would leave the same lossy round trip in place. So the request field and the importer member both become `folder`, and checkFolder has to accept a path, which still needs a look. Inside Importer::ok the local `folder` is renamed to `checked` to avoid shadowing the member.

The date stays 1252 text, and the struct comment should say so. In Exporter::select the source for a chosen list is taken from context_.searchResults().folder(...) rather than by parsing list.front() through pathFromText. The CLI folderArgument still rejects non-1252 input and converts accepted text with pathFromText. I also need to update the fuzzer to assign a path.

In the tests, the export and import fixtures assign disk_ and temp_.path("nowhere") directly. Clearing the path must still stop the export before it runs. A missing folder must still give "Angiven katalog finns inte." and leave the lists unchanged.